When one font reference list takes another's references, it moves them all across first and only destroys the emptied sources afterwards in a second pass, when they are long out of cache. Each source should be destroyed right after it is taken. The source list must still end up empty even if taking one fails part way.

Today TakeReferences, on the path where the target already has references, loops over from.Count(), calls beforeEach and EmplaceReference with each moved-out reference, then calls from.DeleteAll(). That second walk destroys husks that were touched long before. I want CStableArray to hand each element to a callable as an rvalue and destroy it at once, while it is still in cache. I don't want to just call truncate afterwards, because that is the same late pass. If the callable throws, the element it was given and every later one still have to be destroyed, and size_ reset, so the array is left empty and usable. I handle that with a catch that destroys the rest, zeroes size_ and rethrows. Calling truncate(0) after zeroing size_ is a no-op on elements, but it probably releases any per-block bookkeeping. That still needs a look.

The carried-state check in AddParsedFile walks the file's references after they have been taken, so it moves to the worker and runs on the parsed model there, stored as tookCarriedState. The test has to pin down several things. Elements are handed over in order. Each one is destroyed before the next is handed over, which I check with the live count. The array is empty and reusable afterwards. When the callable throws on the 20th call there are exactly 20 calls, the array is empty, and nothing is leaked.